The multi-reading operations of the HP 34401A driver (multiMeas and fetchMeas) mishandle two cases. When the trigger count times sample count exceeds the caller's room, the count is still written to readingCount even though the call is refused. A count below one, such as zero or a negative value, is accepted as if it were valid. When the readings are too long for the single reply buffer, the rest of the reply stays queued on the instrument, so the next query reads stale data. Refusals should leave the count untouched, and each query should read its own reply.

Today LireLectures truncates the count to 16 bits and stores it in *nombre. Only after that does it compare the count against capacite, so a refused call still reports a count. Nothing rejects n below 1, so a reply like "-1.0;5" or "+0;+1" yields zero or a negative count, and the instrument is still sent `lancement`. The readings then come from a single LireReponse into a buffer of kTailleReponse bytes. The new test says that is 256 bytes: twenty readings of 16 characters make 320, and the first read stops at its byte count. Whatever was not read remains in the instrument's output and becomes the start of the next query's reply.

I will move the capacity check next to the truncation, before the store. I will add a separate refusal for n < 1 that returns VI_ERROR_INTERPRETING_RESPONSE, because a nonsensical count is a reply not understood rather than a bad parameter. I will keep LireReponse's status instead of only testing it for failure. If that status is VI_SUCCESS_MAX_CNT, a small helper keeps reading into a scratch buffer until the status changes, meaning END or an error. I considered enlarging the buffer, but 32767 readings would need far more than a stack array, and the caller still needs an error either way. Dropping the surplus keeps the session usable. The drain is capped at 4096 reads of 256 bytes, 1 MiB, which covers the longest possible reply, so a misbehaving instrument cannot keep it looping. After the drain, parsing fails on the missing readings and returns VI_ERROR_INTERPRETING_RESPONSE, with the readings that did arrive already stored.

The header comment needs to describe all of this. The tests should check four things. A refusal leaves n at 0 and sends only the count query, for each of the three count forms. An overlong reply sets n to 20, stores place[15] as 16, and leaves nothing pending. A following singleMeas then reads its own value.